SQL text is still written inline in the start-up code. The work-table setup reads the empty table "Vacio" with a literal query, and the clean-up of null PPArg7 profiles in PendGar is a literal UPDATE. These statements should come from the shared statement collections that the rest of the program now uses, so that every query lives in one place.

In this file, crear_tablas_trabajo points the DataControl at "Select * from Vacio" before it drops and recreates the work tables. limpiar_arg7 runs "UPDATE PendGar SET PPArg7 = '' WHERE PPArg7 IS null" on the main connection. Both are hand-built strings. Meanwhile the print completion, reprint and configuration code are moving to named builders: sql::queue, sql::order, sql::settings and sql::snapshot. Schema already supplies the work-table drops and creates, so the read of the empty table fits best next to them, in schema::readEmptyTable(). The PendGar clean-up is a queue statement, so it goes in sql::queue::emptyNullProfiles(), which needs the QueueStatements header. I could leave these two as inline literals since they take no parameters, but then SQL would stay spread around the start-up code.

Behaviour must not change. Neither statement takes arguments, so there is nothing to escape. The builders have to return exactly the current text. A test should check both strings character for character, including the case and the IS null form. The drop and create loops stay as they are.